Posting a sale reads the cost layers (barang_hpp) in a separate round trip from the read that locks the items' stock rows and fetches the card. We want the open layers available to be read in that same statement, after the stock rows are locked, so posting a sale costs one fewer round trip. Taking from the layers must still give the same result.

Today AmbilLayerHargaPokok runs its own query inside ambil whenever a line goes out. It builds the key list of outgoing lines by item and warehouse, then selects notrans, kodebarang, tanggal, the remaining qty and hpp from barang_hpp where habis=0, ordered by key, date and notrans. The sale posting in hitungKartuJual already sends one UNION ALL read of the kept balances, the stock rows and the units, and reads the card in a second. The layer read could simply join it, but only if its SELECT can be had without the ordering and its rows read from an offset column.

So in the header I'm exposing four things. LayerHargaPokokSQL returns the bare SELECT, or an empty text when no line goes out. A small TLayerTerbaca struct holds one row. BacaLayerHargaPokok reads a row from column `kolom` on. An AmbilLayerHargaPokok overload takes the rows already read. The caller has to sort the rows itself by key, date and notrans, because a UNION's ORDER BY can't be left to the layer part alone. The comment must say so. The header also needs QSqlQuery. ambil keeps its own query path for the existing callers. A test should check that the pre-read overload yields the same slices and shortfalls as the self-reading one, and that the empty case (no outgoing line) works.